When a user sends feedback, the request goes out with no window to answer, so nobody learns whether it arrived. A failed transfer only shows up in the log. The feedback dialog cannot tell the user "sent" or "failed, try again". The sender needs to hear the outcome every time, including failures. That means the server's HTTP status when an answer came, and a clear "no answer" when the connection failed or timed out. Callers that send feedback without a window should behave exactly as today.

Today Feedback sends the System/Feedback request with a null user record. In Do, that means the task is logged and then dropped at the early return for a missing record. Every other window-bound request is also dropped there when curl fails or the record is cancelled, and the header comment promises that nothing is posted for a failed transfer. Feedback has to be the one deliberate exception, because its sender is waiting on the result whatever it is.

I'll add an overload that takes a window handle and a message id, and route the old signature through it with a zero handle so its behaviour stays the same. With a window, the request carries a WindowData tagged with a new request type, REQUEST_FEEDBACK. In Do I check for that type before the usual early return and post the message with wParam 0. For lParam I use the HTTP status when curl succeeded and 0 otherwise. Reusing the JSON reply path would not work: that path never runs on failure, and the caller only needs the status, not a parsed body. The feedback branch returns before the usual cancelled check, so it posts its status whether or not the record was cancelled. A 500 should arrive as 500, not be folded into "no answer". The header comment and the log comment need to mention the exception.

Tests should pin down four cases: a normal reply posts 200 to the right window and message; a server status of 500 is passed through; an unreachable port posts 0; and the windowless call still posts nothing. The parametrised request case should also confirm that the windowed call sends the same parameters, with an empty user id becoming "0".